Two test suites each keep their own copy of the same three ways to change a file while it is being read: cut short, grown, and replaced. The copies can drift apart. The scenarios should be defined once, in the shared test helper, so both suites exercise exactly the same cases.

Right now the RowStream test and the TableReader test each build a local table of the three file changes. One is an array of name/function pairs. The other uses its own Case struct. The lambdas are identical: resize_file to 1000 bytes, append "4 5 6", or write a ".new" file and rename it over the path. Because they are duplicated, a fourth scenario, or a tweak to one, has to be made in two places.

The helper header that holds TempFile is already included by both tests, so I'll put an inline const array of pairs there. Inline keeps one definition across translation units. That header now needs <functional> and <utility>. With pairs, both loops can use structured bindings. The TableReader loop replaces c.change and c.name with change and name. I'll also fold its two expectations into a single pair comparison so that the failure and the missing table are reported together. The tests themselves pin the behaviour: every change must still yield ReadFailure::Changed and no table.